A command that runs out of memory part-way leaves pictures half-changed: a bitmap can be emptied or resized before the storage for its new size turns out to be unavailable. A command should secure the picture storage it needs before it changes anything, so that once it proceeds, sizing its bitmaps cannot fail for lack of memory. Storage it secured but did not use should stay available for the next bitmap of that size. A command that is refused should release everything it secured rather than hoard it.

Today a bitmap in the engine gets its DIB section at the moment it is sized. The kept-sections pool recycles sections that are given back, but nothing lets a command claim sections ahead of time. So when memory is short, the failure happens inside the command after earlier steps have already changed state. The idea is a scoped reservation, vcl::TDibReservation, that a command fills with shapes (width, height, bit count, top-down) up front. While it is alive, a TBitmap32::SetSize of a matching shape takes a reserved section instead of allocating one. At the end of its scope, untaken sections go to the kept pool. GiveUp releases them entirely. I am choosing this over retrying or rolling back after the failure, because claiming first means nothing needs undoing.

The test has to show the reservation really bypasses allocation, so I pull in clib/allocation_trial.h and install a trial that refuses every allocation while the bitmaps are sized. With a 640×480 and a 320×200 reserved, sizing one 640×480 bitmap must succeed. A second 640×480 must still throw vcl::EOutOfMemory, which proves only reserved shapes are covered and that each reserved section serves one bitmap. DibSectionCounts().madeNew must not move, and the trial must be cleared before the assertions.

After the scope, the unused 320×200 should sit in the pool, so kept is 1. I start with DropKeptDibSections so that count is exact. Then a reservation of 800×600 that is given up must leave kept at 1. That pins down the difference between ending a reservation normally and abandoning it.